Several of the updater's test files each spell out the same expected output for themselves: the "Installing signed Zunor macOS agent update" line, the installer's success line, the "updated successfully" line, the "Zunor macOS update:" failure prefix, and the command line that runs the updater with --check-update. Some copies are helpers and some are literal strings. If the updater's wording or invocation changes, every copy has to be found and edited by hand, and one missed copy leaves a test checking stale text. The expected output and the way the check is invoked should each be defined once and shared by all these tests.

This update-command test file defines its own helpers in an anonymous namespace. kCheckUpdate is "exec " plus kUpdaterPath plus " --check-update" and a newline. installingLine(from, to) and updatedLine(build) build the two updater lines. failureLine(text) adds the "Zunor macOS update: " prefix. currentLine(build) builds the "already current" line. The lock test builds its own program string, kUpdaterPath plus " --check-update", and runs it twice in the shell script. A successful install is always checked as installingLine, then kInstallerSuccessLine, then updatedLine, concatenated at each use.

The same pieces recur in the sibling suites in slightly different forms. The TLS and HTTPS file has its own kCheckUpdate, a two-argument failureLine for "Get" errors, and a kInstalledOutput literal. The token release test inlines the whole exec command and all three install lines. The hostile-start file defines kCheckUpdate without "exec", writes kInstalled out with the installer's success text as a literal, and spells the failure prefix out by hand in several stderr expectations. Nothing ties these copies together, so a change to a message could update some and silently miss others.

I'll move the message builders into the shared zunor::testing support source next to prepareUpdater. That means installingLine, updatedLine, failureLine (taking a std::string_view) and a new installedOutput(from, to) that joins the three install lines. Alongside them go kCheckUpdate and a kCheckUpdateCommand that holds the bare invocation with no "exec" and no newline, for scripts that redirect its output or background it. The two forms need to stay separate. The lock test needs "&" and redirections, and the hostile-start test puts a prefix before the call, so a single "exec …\n" string would not fit those uses. currentLine stays local because only this file uses it. In the TLS file, the two-argument helper becomes getFailureLine on top of the shared failureLine, so the names don't clash.

Here the local kCheckUpdate, installingLine, updatedLine and failureLine go away. The "no build record" case and the lock test's expected stdout use installedOutput(0, 12) and installedOutput(11, 12). The installer-failure case still calls installingLine(11, 12), which now resolves to the shared one. Both invocations in the lock script use kCheckUpdateCommand. I still need to check that the shared header declares all of these. I also need to check that kCheckUpdate there keeps the form this file relied on, probably "exec … --check-update\n". The hostile-start file used the non-exec form, so its uses need a look too.

No behaviour of the updater changes, so the tests should assert exactly what they did before, with the text now coming from one place. The lock test must still expect "1", the lock holder's comm, "second=1", one leftover package, "first=0" and then the full install output. Its stderr must still be the lock failure line. The gzip, token and hostile-start expectations should produce byte-identical strings. Rerunning the whole suite unchanged should confirm that.